Every catalog entry the MicroDOS readers produce gets a freshly allocated name string. Each name comes back as a new std::wstring and is then moved or copied into a brand-new CatalogItem. On large directories this means a heap allocation per name, and sometimes two when a dotted name is joined, even though the catalog code can already hand out recycled items with spare string capacity. I want entry names written straight into the item's existing name storage, so that reused capacity actually gets reused. The names produced must stay exactly the same.

Right now MicrodosEntry exposes MarkedDirectoryName, TrimmedName and FileName, and each returns a std::wstring. FileName goes through NormalizeFileName. That function trims the text, finds the last dot, trims the base before it, and returns the base alone when the extension is empty. Otherwise it returns JoinText of base, "." and extension. MicrodosFileItem and MarkedDirectoryItem build a default CatalogItem and assign the returned string into item.name. So every entry costs a fresh string, and a dotted name also costs JoinText's temporary. Even if the item came from RecycledItem with a name buffer that already has room, plain assignment from a returned temporary would just move-replace that buffer and throw the capacity away.

The fix is to have the accessors write into a caller-supplied string with out.assign, which keeps the existing capacity. They become AssignMarkedDirectoryName, AssignTrimmedName and AssignFileName. The items start from RecycledItem() instead of a default-constructed item. For the dotted case I'll rely on a shared AssignDottedName(out, base, extension), and for plain concatenation an AssignJoined, both living alongside the text helpers. The other format readers (CSIDOS, the FAT-like one and the RT-11-style one) repeat the same "extension empty? base : base.ext" expression. Putting it in one helper gives them a single rule instead of several copies. I'll keep NormalizeFileName as a thin wrapper over a new AssignNormalizedFileName for any caller that still wants a value. That is cheaper than hunting down every use now.

Edge cases have to behave exactly as before. With no dot, the whole trimmed text is kept. If the dot is last, the extension is empty and only the trimmed base remains, with the dot dropped. The base is trimmed a second time, but the extension is not. An aliasing concern is moot here, because the views point into the TrimmedBkField's own text and not into out. I also need to be sure AssignDottedName drops the dot on an empty extension, since NormalizeFileName depended on that. The other MicroDOS call site, ToItem with its HasDirectoryMarker ternary, turns into an if/else over the two assign calls, and DirectoryItem switches the same way.

Tests should pin down NormalizeFileName's outputs for a name without a dot, a trailing dot, padded base and extension, and multiple dots, where only the last one splits. They should also check that a reused item whose old name was longer ends up with exactly the new name and no stale tail. Marked-directory names must still come from bytes 3..15, trimmed.